Several statements in this source file run past the line length the project's formatting now expects, so the formatter would rewrap them. Examples are the surrogate-pair test in Caracter_Interzis, the line that builds each problem entry, the "Declaratia nu are niciun articol" message and the Compune_Document call inside Genereaza_Fisier_XML. The file should be brought in line with the formatting so it stays clean under the formatter and is consistent with the tests and header being tidied alongside it. Behaviour, generated XML and every message text must stay exactly as they are.

The file works as intended today. Caracter_Interzis skips a valid high/low surrogate pair before checking characters. The problem collector builds each entry in one of two ways. With no current article it uses origine, then " - ", then element. Otherwise it uses Articol_Curent(), then " - ", then element, then origine in parentheses. Compune_Document reports an empty declaration by naming TIP, Cod_Fiscal, Anul and Luna. Genereaza_Fisier_XML calls Compune_Document inside an if with an initializer and cancels the write when a cause comes back. The only problem is layout: these statements are wider than the limit the formatter now applies, so its output no longer matches the file.

I want to reflow them the way the formatter itself would. I could hand-restructure instead, for example hoisting the ternary's branches into temporaries or splitting the message into a local, but that changes code shape for a purely cosmetic reason and makes the edit harder to review. So I keep every expression intact and only move the line breaks. The ternary breaks before its ? and : and puts the long branch on one line. The concatenations break between operands. The if-initializer keeps its argument order and its trailing !cauza.isEmpty() condition.

The risk is accidentally changing a string. Each literal has to keep its exact spacing, such as ", Cod_Fiscal = ", ", Anul = ", " (" and the closing ')', because tests compare those messages word for word. The header comment describing formateazaGrila and several test files need the same rewrap, and those edits come in alongside this one. To verify, I will run the formatter in check mode on this file and expect no diff. The existing tests that assert these texts should pass unchanged, in particular the empty-declaration message and the "Pozitia: 7 ... TREBUIE SA AIBA 8 CIFRE" entry.